Several parts of the technical-plan document builder each define their own copies of the object-kind codes (complex, building, construction, unfinished, premises, parking) and the premises-purpose codes. Some use raw numbers and others use different names. These should be defined once and shared, so the sections cannot drift apart.

This file defines its own private constants for the OKS_Type kinds (kComplex 1, kBuilding 10, kConstruction 20, kUnfinished 30, kPremises 40, kParking 50) and for the d_AssFlat purposes kNonResidential and kResidential. Another section file holds an identical copy. The report code has its own kComplex and kParkingSpace. The first-page code uses kUnifiedComplex, and the section-availability code writes literals like 10, 20, 30 and 50. If any code is ever corrected in one place, the others will quietly disagree.

I'm moving the definitions to the shared header as inline constexpr, next to the other declarations every section already includes. Then I delete the local copies here, keeping only kExtent, which is specific to this file. The names stay the same, so the uses in this file need no edits. The int64 type also matches AsInteger, which lets the report code drop its int cast.

One edge case: the literal 34 in the dsPlace check does not correspond to any kind, so it stays a number, with a comment. A test should confirm that the sections available for each kind, and the generated pages, are unchanged.